The modem exchange code carries its own private loop for waiting on the serial line, next to the general wait used for every other exchange with the handset. The two have drifted apart. Only the private one can end a wait once the line has gone quiet, and writing a command is also done by hand here instead of through the shared sending path. I want a single wait and a single send used everywhere. Command/reply timing must not change: replies still end on completion, on a stretch of silence, on the overall limit, or when the line closes.

Today this file has a template, `attendi`, that reads from `c.MSComm1` and runs a nested QEventLoop. A wait ends when the caller's `completo` accepts the text, when no bytes have arrived for `silenzio`, when the overall `massimo` passes, or when the port closes. A `quiete` deadline is reset on every non-empty read, and a single-shot precise timer is re-armed to the nearer of the two deadlines plus one millisecond, because a timer can fire slightly early. `RaccogliRispostaA` uses it with `DurataMassima`. `RimettiInPasso` uses it with 1s of quiet inside 15s and a predicate that never completes, so it simply drains the tail of an abandoned reply. `Scrivi` separately empties the line with `SvuotaNotando`, stores the trimmed command in `c.modem.comandoInCorso`, writes it with a carriage return and flushes at once.

`RaccogliRisposta` is the same loop with the silence rule missing. It adds the cancel flag and wakes on the dispatcher's aboutToBlock. Because that difference is the only reason the copy exists, I want the shared function to learn the silence rule and the copy to go.

I am adding a trailing `silenzio` parameter that defaults to zero, so existing callers are untouched. When it is zero, the quiet deadline starts at `durata` and is never reset. It then expires together with `scadenza` and changes nothing. When it is positive, each non-empty read restarts it, exactly as `attendi` did. Re-arming changes shape: the old code started the timer only when it was not already active, and always aimed at `scadenza`. Now every step restarts it at the nearer of the two deadlines, because the quiet deadline moves forward whenever data arrives. I also return early when the line is not open, as `attendi` did, before any deadline is created. I put `silenzio` last, after `guardaAnnulla`, rather than reordering, so the header stays compatible. That means the two call sites here pass `false` for cancel explicitly. Exchanges should not be cut short by the user's cancel flag, so that matches the old behaviour.

For `Scrivi` I hand the work to `InviaComando` with the carriage return appended. I still need to check that it does everything the old body did: drain and note pending indications first, record the trimmed command in `comandoInCorso` (which `RaccogliRispostaA` reads straight afterwards), and flush immediately so a command never sits in Qt's buffer behind a discard. If it records the command with the `\r` still on, trimming it matters for `AnalizzaRisposta`'s echo matching. Once `attendi` is gone, the QDeadlineTimer, QEventLoop, QPointer and QTimer includes are unused here, and the file needs the header that declares the shared functions.

On edge cases: `attendi` had an aboutToClose handler that did a last read before quitting. I need to confirm the shared loop keeps an equivalent, or bytes arriving just before close could be lost. The destroyed signal must still end the loop. A reply that keeps trickling in now keeps a drain in `RimettiInPasso` going up to the 15s cap, which is the intended behaviour.

A test should pin down several things. Silence ends the wait after the quiet period. Data arriving mid-wait restarts the quiet period. The overall limit caps the wait even under steady traffic. `completo` ends it early. A closed port returns empty immediately. Passing zero for silence behaves exactly as before, including with the cancel flag. For `Scrivi`, it should check that the bytes on the wire end in `\r` and that `comandoInCorso` holds the trimmed command.